Fetching large result sets through bound columns is slow. For every row and every bound column, the fetch routine works out the C type again, along with the element size, the buffer and indicator addresses, and the column metadata. It then goes through the general value conversion, even for plain integers, doubles and text coming straight from SQLite. Bulk fetches, especially block cursors with array binding, spend much of their time on this repeated overhead. Bound-column fetching should be much cheaper per row. Results must stay exactly the same, including truncation warnings, NULL indicators, padding and scaling, and rebinding between fetches.

Today fillRow handles the bookmark column first. It then loops over the ARD records up to the smaller of the ARD count and the result's column count. For each record that has a data, indicator or length pointer, it calls resolveCType and cTypeSize, computes addresses through boundAddress and boundLen, and copies precision and scale into an OutTarget. It builds a ColType from the ColInfo, pulls a ValView with res.get, and hands everything to convertOut. Everything except the row index and the value is the same for every row until the application rebinds. So the first step is to resolve those bindings once into a per-statement plan and reuse it.

The plan needs an invalidation signal. I'll give Stmt a bindVersion counter and a planVersion, and rebuild the plan in fillRow whenever they differ. The counter has to move in every place that can change what the plan captures. SQLBindCol changes it, and so does SQLFreeStmt with SQL_UNBIND. setResult matters because the column types and count come from s.cols. setStmtAttr matters because the bind type, row array and offset-pointer attributes go through it, and bumping on every attribute is simpler than listing the relevant ones. Direct SQLSetDescField or SQLSetDescRec writes on the ARD probably need the same bump, and that still needs a look. The bind offset must not be cached. The application may change *bindOffsetPtr between fetches, so I read it on every fillRow call. I compute row shifts from bindType there: column-wise binding steps data by the element size and length buffers by sizeof(SQLLEN), and row-wise binding steps both by the row stride.

The second cost is convertOut itself. For a streaming result I can reach the sqlite3_stmt and read sqlite3_column_type and the typed accessors directly, skipping ValView. I'll only do this for the common pairs. An INTEGER into SQL_C_LONG or SQL_C_SLONG takes the fast path only when it fits in 32 bits; otherwise it falls back so the general path reports overflow as before. An INTEGER into SQL_C_SBIGINT is a plain copy. FLOAT or INTEGER into SQL_C_DOUBLE is also handled. TEXT into SQL_C_CHAR is handled only when the column is "plain text". For SQL_CHAR and SQL_WCHAR the general path may pad, and NUMERIC or DECIMAL with digits may need scaling, so those columns stay on the general path. A NULL with an indicator present gets SQL_NULL_DATA for any C type other than the ones above. A NULL without one falls back, so convertOut still produces whatever error it produces today. Any case the fast path declines, including a null data pointer, goes through the old logic unchanged. That includes the "only the length is wanted" branch.

Text truncation needs care. With bufLen minus one bytes of room, I cut at the room boundary and back up over UTF-8 continuation bytes so I don't split a character. If that backs all the way to zero, I keep the raw cut. I then raise worst to kOutTruncated, terminate the string, and report the full untruncated byte length in the indicator and length. When the indicator and length pointers are the same address, I write only once.

I considered caching the plan inside the Result or widening convertOut with a fast entry. Keying on the statement's bindings is the narrower change. It also keeps materialized results working, since they simply skip the SQLite fast path and still gain from the precomputed addresses.

Tests should cover several things. Fetching int, bigint, real and text columns with column-wise and row-wise array binding and a nonzero bind offset should match the old output. Rebinding, unbinding and changing SQL_ATTR_ROW_BIND_TYPE between fetches must take effect. A value above INT32_MAX bound as SQL_C_LONG must still report the old error. Truncating multibyte text must give a whole-character prefix, the full length, and a truncation warning. A NULL with no indicator must still fail as before. CHAR and scaled DECIMAL columns must keep their existing formatting.